Cities in the server's store have only a name and a UTC offset. They carry no geographic position, so a user's city cannot be found from where the user is. An operator importing an XMLTV listing needs a way to say on the command line where that city lies, in degrees. A bad value should give a clear error. Existing stores and existing cities must keep working, and a city with no known position must still be allowed.

Today the option parser in ServerOptions::parse knows --city and --city-name for import-xmltv. It has nothing for a location. The usage text lists the import command with only FILE, --city, --city-name and --db. I'm adding one option that takes "LAT,LON" as a single value. I split it on the comma, trim each part, and parse both as doubles. It is an error if there aren't exactly two parts, if either part fails to parse, or if |lat| > 90 or |lon| > 180. The error reads "--city-location takes LATITUDE,LONGITUDE in degrees", and I need std::abs from <cmath> for the range check. A single option keeps the pair together, which two separate flags would not. I store both values into optional doubles on ServerOptions, so a city with no location stays distinguishable from one at 0,0.

Other pieces have to move with this. The usage text needs the new option and a line explaining it. The store needs latitude and longitude columns, added through a schema upgrade so that version-1 stores keep working. upsertCity has to keep a stored position when an update arrives without one. The import command should also set the position on a city that already exists, not only on a new one. The demo cities can get real coordinates. A test should open a hand-made version-1 store, check that its city comes back with no position, set one, then update the city without a position and confirm the earlier value survives.